Reading one group's points builds lookup maps over every pupil, every test column and every point in the gradebook before it maps a single row. On a large gradebook a small group's read costs as much as a full one. The per-read lookup cost should follow the size of the reply, not the size of the gradebook.

Right now TVisPunt_ReadList overrides DoExecute. It clears its maps and fills leerlingen_ and toetsen_ with every pupil and every test column. It puts every point into punten_, and every non-deleted point into byPupilAndColumn_. Only then does it call the base DoExecute, which fetches the reply. The maps are built before the rows are known, so they can't be limited to what the rows need. I want a hook on the select visitor that runs after the GET, once, before the first MapRowToObject: a virtual PrepareRows taking the rows. Then I can gather the ID, PersoonID and ToetsID values from the object rows and keep only matching pupils, columns and points.

byPupilAndColumn_ is limited by column, not by pupil. A row may name an existing point under a different ID, so I keep every point in a named column. Rows that aren't objects are skipped when gathering IDs, since the base loop throws on them anyway. inVisited_ stays unchanged. A test should check that a group read still matches existing points by ID and by pupil and column, and creates none twice.